On desktop builds, the mouse wheel and right-button drags do nothing, and the game has no way to offer pictures to its photo picker. Desktop players should be able to scroll and right-drag inside views. The picker should show pictures from the user's Pictures folder, including files dropped on the window. Headless runs should get reproducible pictures from their data directory.

The host interface only carries touches, acceleration, lifecycle and audio-route callbacks to the listener. It has no way to expose a picture source. I'll add two listener callbacks: a wheel turn in notches, positive away from the player, and a secondary-button drag with a phase. I'll also add a host accessor for a photo library. All three get do-nothing defaults, the accessor returning null, so mobile hosts and existing listeners keep compiling unchanged. A forward declaration of PhotoLibrary is enough here. Coordinates arrive in view points, so each host converts window coordinates before calling.

On desktop, SDL wheel direction must be honoured when it is flipped, and touch-synthesized mouse events must be ignored. The right-button drag runs independently of the left-button touch. The app delegate forwards both callbacks to the GL view, which hit-tests and keeps the drag target until the drag ends or is cancelled. A headless test should check that the pictures under the data directory appear in a deterministic order.